The glyph mask cache has two lookup-or-draw entry points, one for whole-glyph masks and one for band masks, and their bodies are identical copies. Any future fix to how a cached mask is looked up, drawn, costed or inserted has to be made twice and can drift. Please unify them so both behave identically through one path, with no change in behaviour or in their public signatures.

Today `mask` and `bandMask` each do the same thing against a different store. They call `find` on `masks_` or `bands_` and return the stored mask if there is one. Otherwise they call `draw()`, compute the byte cost as `cost(key)` plus `spanBytes(drawn)`, and return the result of `insert`. The only differences are the store and the key type. `cost` is already overloaded for `GlyphMaskKey` and `BandMaskKey`, so overload resolution inside a template can pick the right one. I'll add a private static template over the store, key and draw types, and have both public methods forward to it.

I'm not giving it a shared base interface or merging the stores. The two stores probably have different key types, and a template keeps the calls static without touching them. It has to be a member so it can reach the private `cost` overloads. I'll use `std::forward` to pass the draw callable through, and `draw` is still called at most once, only on a miss. Existing tests should stay as they are. They should pin down that a hit does not call `draw`, that a miss calls it exactly once, and that the cost accounting matches for both kinds of key.